Opening the catalog window, or refreshing a TX position after a picture is stored, is slow. Every catalog picture is decoded at full resolution, even though the window only shows small thumbnails. With large JPEG files in the catalog this delay is noticeable. The catalog should fill quickly.

In FormCreate, the fill lambda calls store_.read(position) for each TX and RX catalog position. txPictureStored does the same for a single TX position. Both end up in BmpFiles::read, which decodes the whole file before the view scales it down to a thumbnail. The store's read now takes an optional size: with a valid size it decodes through QImageReader with a scaled size, which for JPEG files skips most of the decoding. Without a size it keeps the old full read. The store's readPage already passes its shown size.

So in this controller I only need to pass CatalogStore::kShownSize at both call sites. Scaling the decoded image afterwards would still pay for the full decode, and I would rather not hard-code 100×75 in the controller. Failure handling stays the same: a null image still records failedFile, and in FormCreate it gets the placeholder.

There is an edge case. A picture is only scaled when it is larger than the shown size in both dimensions, so smaller pictures keep their own size. The view probably still fits them, and that needs a check. A test should confirm that a large JPEG comes back at the shown size, that a small one keeps its size, and that an unreadable file is still reported as failed.